Several test files each carry their own copy of the same small helpers: one that splits captured stderr into non-empty lines, and one that counts how often a line appears. They also use generic file-local names such as Movie, Label, Play and Find, which clash as soon as these test sources share one translation unit or one namespace. I want one shared definition of the line helpers in the common test support, and each file's local helpers named so they cannot collide with another file's. The tests should keep checking exactly what they check today.

In this media-problems test file, the anonymous namespace defines `Lines`, which reads the text with `std::istringstream` and `std::getline` and keeps only the non-empty lines. It also defines `Movie`, which builds a one-frame movie JSON from a script body, elements and symbols, and `Label`, which builds a label element. The other test files have their own `Lines`, and some also have a `Count`, written as `std::count` in one place and as a hand loop in another. These copies all do the same job. The generic names `Movie`, `Play`, `Find`, `kMovie` and `kMainLua` appear across these files, and `Movie` is defined in two of them with a different signature.

An anonymous namespace only protects names while each file is compiled on its own. If the test sources are ever built together, for example in a unity build or by being included into one binary source, which is probably the goal, the identical `namespace { ... }` blocks merge. Then two `Movie` functions with different parameters and meaning either collide or silently overload each other. The duplicated `Lines` would be redefinition errors. So the fix has two parts: remove the duplicates, and make the file-local names unique.

For the shared part, I'll use `kelo_test::NonEmptyLines` and `kelo_test::CountLines` in the shared test support, next to `RunGameHost` and `LinesStartingWith`. They must keep the current behaviour exactly: split on newline and drop empty lines, and count lines that are exactly equal. That way each `EXPECT_EQ` on a vector of stderr lines compares the same thing as before. Another option is to keep the local helpers and wrap each file in its own named namespace. That would still leave the copy-pasted `Lines` bodies, and the two `Count` implementations already differ in form. One definition is better.

For the names that really belong to one file, I'll add a prefix taken from the test's subject rather than moving them into shared code, because their contents are specific to each test. Here that means `MediaProblemsMovie` and `MediaProblemsLabel`; the game-host report file gets `GamehostReportsMovie` and `GamehostReportsPlay`, and so on. Default arguments stay the same, so calls like `MediaProblemsMovie("trace('ran')")` keep their meaning. The longer names push a few `ProblemCase` entries past the line limit, so those get reformatted, but their fields and order stay unchanged.

All call sites have to be updated: the `INSTANTIATE_TEST_SUITE_P` values, the `VerboseNotes` test that builds a movie and splits `verbose.err`, and the `OneLineNamesTheFault` comparison against `std::vector<std::string>{expected}`. The headers `<sstream>` and `<algorithm>` may no longer be needed in files that lost their helpers. I still need to check the includes, and whether any other test file defines a `Lines`, `Count` or `Movie` that would now clash.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: the media-problem cases must still see exactly one stderr line naming the fault, the verbose notes must still be counted once each, and the repeated-problem counts must still come out at 1 and 2. A build that compiles the test files together would confirm that no duplicate names remain.